In the track benchmark scenario, the operator clears the lane boxes (Command4) right after a single lane hit, even while the window still shows the target held. At a real track the operator waits until the target shows as released. The scenario should do the same, so the benchmark reflects real play.

Today, in the AwaitLane stage, a hit that is neither the first of a race nor the last clicks Command4 right away and moves on to AwaitArmed. That happens in the same step that sees the hit, so the clear lands while the lane's target is still closed. Through a slow adapter, the window only shows the target let go a few milliseconds later. The scenario therefore exercises an ordering that an operator never produces. I'll add an AwaitLetGo stage to the stage enum, between AwaitLane and AwaitArmed. That stage polls the lane's checkbox, Check1 or Check2 depending on lane_, and clicks Command4 only once that box is unchecked. The file needs the QCheckBox include for this.

I'm keying on the window's checkbox and not on ScheduledLines. The operator reacts to what the screen shows, and the delay through the adapter is the point. The last-hit branch and the start hit stay unchanged. I'll update the class comment to match. A test should check that Command4 never fires while the hit lane's box is still checked, and that every race still reaches its finish and reset.